TSNs and SSNs in the SCTP code are plain unsigned integers today. That makes it easy to mix them up with each other, with stream identifiers or window sizes, or to compare them with ordinary integer ordering when they should use serial-number arithmetic. We want them to be distinct strong types throughout the chunks, parameters and association state, so such mistakes fail to compile. Wire parsing and serialization must keep producing identical bytes. Every caller, including the tests and the fuzz seed/record helpers, must build them explicitly from raw integers.

This file builds fuzz seed packets and a fresh association record. It fills in `ChunkPayloadData::tsn` and `stream_sequence_number`, the SACK's `cumulative_tsn_ack` and `duplicate_tsn`, the FORWARD-TSN's `new_cumulative_tsn` and per-stream entries, the reset request's `sender_last_tsn`, and the record's `peer_last_tsn`. All of these are currently assigned bare integers. Once those fields become `Tsn` and `Ssn` wrapper types, the implicit conversions stop compiling. That is the intent: an explicit constructor is what keeps a stream identifier from sliding into an SSN slot.

I'm wrapping each integer at the point of use, for example `Tsn(tsn)`, `Ssn(ssn)`, `{1, Ssn(3)}` and `{Tsn(3)}`, rather than giving the wrapper an implicit constructor. An implicit constructor would keep this file unchanged but would throw away the type safety the refactor is for. Several fields stay plain integers: stream identifiers, `gap_ack_blocks` (16-bit offsets, not TSNs), `reconfig_request_sequence_number`, `peer_next_rsn`, rwnd and ssthresh, ports and the verification tag. I'm leaving them alone deliberately. `peer_next_rsn` is a sequence number too, but it is outside this step's scope.

The same wrapping is needed in the chunk codecs, which should call `.value()` when writing and wrap when loading, and in the chunk and peer tests. Equality and printing have to work on the wrappers so that `EXPECT_EQ` and the existing `to_string` text such as "cumTsnAck=1" stay the same. The tests should pin down byte-identical marshal output and unchanged string forms. The integration checks that `peer_last_tsn` stays at 999 for foreign-tag packets and advances to 1002 after a bundled FORWARD-TSN should also keep passing. The seeds here must still encode exactly the same bytes as before.